The ZIP reader trusts the 16- and 32-bit end-record fields even when an archive is really ZIP64, so the entries end up in the wrong places. Such archives should be refused cleanly at open, and the reader documentation should say that ZIP64 is not supported.

Right now ReadEndRecord takes the entry count, central directory size and offset straight from the end record. It checks the disk fields and the centralOffset_ + centralSize_ bound, but it never asks whether the archive is ZIP64. When a ZIP64 locator sits just before the end record, or the fields hold escape values, those numbers are not the real ones. The prefix length and every offset worked out from them are then wrong. Supporting ZIP64 would need a whole second parsing path. Refusing it is simpler, and it matches the documented scope of the reader.

The format header needs the locator signature, the locator size (20) and the 16- and 32-bit escape values. The reader then checks for the locator signature 20 bytes before the end record, but only when position allows that. It also refuses an escape value in the total count, size or offset. Per-entry escapes in the central records need the same check. Tests should cover a locator with plain fields and each escape field on its own.